Setting and finding keys in a ValueDictionary compares against every entry in turn. A parsed JSON reply with very many distinct keys therefore takes quadratic time to read, and a reply well inside the parsed-reply cap can stall. Lookups and inserts should cost about constant time on large dictionaries. Insertion order, replace-in-place on a repeated key, removal, copying and equality must all behave exactly as they do now.

Today `find`, both const and not, walks `entries_` one by one, and `set` searches before appending, so building a dictionary of n keys costs n² comparisons. I don't want to replace the vector with a map, because `keys()` order, the first place a re-set key keeps, and the meaning of equality all rest on `entries_`. So I'll keep the vector and add a side index: an open-addressing table of `uint32_t` slots holding 1 plus the entry position, with 0 meaning free. The table size is a power of two, kept at most half full, so linear probing always finds an empty slot. Below a threshold I'll keep the plain scan and leave the index empty, since hashing costs more than it saves on small dictionaries.

In `set`, appending adds the new entry to the index, or rebuilds the index once it would pass half full. `remove` erases from the vector, which shifts the positions of every later entry, so I rebuild the index there. `clear` must empty the index too. Copies carry the index with them as plain data, so they stay independent. Tests should cover sizes below, at, just past and far past the threshold. They should check order, re-setting the first and last keys, absent keys, removing and then re-adding a key, copies, and equality between dictionaries filled in opposite orders. A reply test should read 100000 distinct keys.